The in-memory byte source, sink and stream classes are kept with the library's compression code, even though only tests, fuzzers and benchmarks use them. The byte-stream interfaces should sit at the platform level, and the in-memory classes should move into test support. Then the library exposes only what real callers need.

This fuzz target includes "compress/byte_stream.h" and builds a kestrel::MemoryByteSource over the input that follows the first three bytes. It then decodes a capped count through TLZH into its own CountingSink. The abstract ByteSource/ByteSink interfaces are what the LZH code actually depends on. The memory-backed classes exist only for harnesses. So I'm moving the interfaces into "platform/byte_stream.h" and the memory classes into "support/memory_byte_stream.h" under kestrel::test. This mirrors how the other test helpers already live there.

In this file that means two edits. First, I include the platform header, because CountingSink still derives from the sink interface, and I include the support header alongside it. Second, I qualify the source as kestrel::test::MemoryByteSource. The other fuzzers, the benchmark, and the lzrw1 and Blowfish tests need the same renaming, including MemoryStream. The compress headers switch to the platform include. The fuzzer's behaviour stays unchanged: same count derivation, same cap, same decode. Building all the harnesses is the real check.